The recording tests drive virtual time, but the recorded blocks go into the file on a separate writer thread. A test can read a file back or count the error rows before those writes finish, so results depend on timing. Each step of virtual time should leave the file up to date and the writer's reports handled, so the checks are deterministic.

Right now the fixture's run(ms) only calls backend.advanceAndProcess(ms, 20), so virtual time moves in 20 ms steps and the window's events run after each step. The blocks handed to form->RecordWriter are then written on its own thread. Nothing waits for them. A later check through recording() or errorCount() can therefore see a short file or miss a failure. The writer can already wait, but only through release(), and release() gives the file back, which would end the recording partway through. So I want a wait that leaves the file with the writer. flush() does that, sharing the wait in waitLocked with release(). It returns at once when there is no file. After it, QCoreApplication::processEvents() delivers whatever the writer posted, such as an error, so errorCount() counts it. That needs the QCoreApplication include.

I guard on form and RecordWriter because run() may be called before a form exists. Tests should pin down that a file read back right after run() holds exactly the frame-coded input frames so far. They should also check that a refused write shows up as an error row immediately.